A pixel's residue grows without bound: each A2 pass adds the same share of the change again, so a square drawn black, white, black keeps getting grayer, far past what a real panel shows. Residue should level off at a per-waveform share of the change. Profiles need to set that limit per waveform as `residue_limit`, a number from 0 to 1, with line-numbered errors like `residue`'s. An overridden built-in waveform keeps its own limit. A waveform new to the profile gets a sensible limit derived from its residue share.

Today a waveform carries only `residue`, the share of a change that a non-flashing pass leaves behind. The model adds it on every pass, which is why the A2 test expects 26, 52, 78 steps over three passes. `residue` is read by an inline lambda in the waveform keys that rejects anything not a number in [0, 1] with "'residue' must be a number from 0 to 1". I want a second share on Waveform, `residueLimit`, that the residue of a run of passes levels off at. Each pass moves the residue `residue / residueLimit` of the way toward it, and never past the level the pixel showed before.

Parsing `residue_limit` needs exactly the same check as `residue`, so I'll pull the validation into a shared share reader keyed by name. That way both messages come out the same, quoting the key. A string like "0.1" or 1.01 must be rejected. The `waveform()` builder takes the limit too, and the key-name list used in unknown-key messages gains `residue_limit`.

The subtle case is defaults. A built-in waveform whose table changes only `residue` should keep its own limit: in the test, A2 set to 0.25 still reports 0.25. A waveform added by the profile gets 2.5 times its share, the same rule the built-ins follow, so REAGL at 0.02 gets 0.05. That means readWaveform must know whether the waveform was just added and fill in the limit only when the table leaves it out. Whether a large share pushes the derived limit past 1 needs a look, since the fuzzer should check the limit stays within 0..1. The profile tests should pin down the kept, explicit, and derived limits and both error messages. The model tests' expected steps change to reflect levelling off.